The tag walker only acts on a few tag types. Today a set-background-colour tag is read and a define-sprite tag is walked into, but shapes, morph shapes, text, edit text, fonts, buttons, placed objects, bitmaps, sounds, actions and labels are not read, however many of them a movie holds. Colours held in those tags are therefore never reached and stay unchanged. I want every standard tag type up to DefineFont2 to be recognised and handed to a reader that understands its layout, so colours anywhere in a movie are reached, not just the background.

Right now the tag-code enum lists only kEnd, kShowFrame, kSetBackgroundColor and kDefineSprite. DispatchTag has a case for the background colour and one for sprites, which recurse while m_spriteDepth is below kMaxSpriteDepth. Every other code falls through to whatever the default does. Readers such as ReadDefineEditText, ReadDefineFont and ReadDefineFont2 already exist on the class, but no tag code routes to them. So shape fills, line styles, text colours and button colour transforms are never visited, and that is the gap.

The cause is simply missing routing. I name each tag code I need in the enum and give it a case. Shapes are the main source of colour. DefineShape and DefineShape2 use RGB styles and DefineShape3 uses RGBA, so one ReadDefineShape with a flag fits better than three readers. The flag is false for the first two and true for the third. DefineMorphShape gets its own reader because its styles come in start and end pairs. SoundStreamHead and SoundStreamHead2 share a layout, so both map to one reader.

Some tags have bodies with no colour the program changes: ShowFrame, JpegTables, DefineBitsLossless, Protect and DefineBitsLossless2. I list them explicitly as doing nothing, with a comment saying why. That way a later reader can see they were considered on purpose rather than forgotten in the default. Lossless bitmaps do hold pixel data, but nothing there leads to a colour the program edits.

For the tags with no colour of their own, like sounds, actions, labels and character names, I still add readers. Buttons and placed objects can carry colour transforms, and a button's action records and character records have to be parsed to get past them correctly. Each reader must also be able to give up cleanly and step over what is left of a tag. So I add a few private helpers. ReadButtonRecords takes a withCxform flag, because DefineButton2 records carry a colour transform and DefineButton records do not. ReadActionRecords is shared by DoAction and the button readers. SkipToTagEnd steps over the rest of a tag. SkipBits handles bit fields wider than ReadBits takes. ReadGlyphShapes lets DefineFont and DefineFont2 share glyph walking from an offset table with a chosen width. Each new reader needs a public declaration next to the existing ones, and the implementations go in this file.

Edge cases I care about come next. Codes left unassigned in the enum, such as 16, 25, 27 and 38, still go to the default path, and I should check that path still steps over the body. A reader that stops early must not leave the cursor inside the tag. DefineShape3 must read four-byte colours while the older shapes read three. Recursion into sprites keeps its depth limit unchanged. Whether the default path and the sprite body walk handle tags the same way is worth a look.

Tests should pin down that each code reaches its reader. In particular, DefineShape and DefineShape2 must both take the RGB path and DefineShape3 the RGBA path. The no-op codes must leave the movie untouched. The existing hook that holds hand-made bytes and sets the cursor should drive the record readers directly. With it I can check button records with and without a colour transform, action records ending at their end code, and glyph shapes read through both offset widths. Each should finish exactly at the tag end.